The bitmap library hands out an anti-aliased drawing canvas, yet that canvas belongs to the layers library above it. Bitmaps should stop knowing about it. Callers, including the shape-layer test that draws its expected box, should get the canvas from the layers side and draw exactly as before.

Today TVXBitmap exposes VXCanvas(). It works through TVXBitmapCanvasHooks, which the layers library installs, plus a TVXCanvasDeleter. So the lower library forward-declares TVXCanvas and manages its lifetime through callbacks. I am replacing that with a neutral companion object. The bitmap owns it and drops it whenever its storage is freed, replaced or moved away, and it carries no type from above. Getting the canvas then becomes a free function on the layers side that takes the bitmap by reference, as PaintLines now does with *target.

I could keep a forwarding member, but it would put TVXCanvas back into the bitmap header. So every caller has to move to the free function, this test included. I also need to check that the test includes the header that declares it. The test dereferences the returned pointer without a null check, while PaintLines checks. That is fine only if the canvas library is linked into the test. The test should still pin down that the layer's painted pixels match a box drawn directly on a 60×40 white bitmap through the canvas obtained this way.